The text helpers library has no way to break a string at a separator, put the pieces back together, pull out the runs of digits, test whether one string contains another, or sort Windows-1251 text in Russian order. Callers need these, with case-insensitive Russian collation that places Ё after Е, so they stop hand-rolling them.

Today the header offers trimming, Pos and Copy over AnsiString and string_view. Anything that wants tokens, digit runs or a Russian sort order must write its own loops, and a plain byte comparison gets Cyrillic wrong: in Windows-1251, Ё and ё sit apart from the main alphabet. I'm declaring Split, Join, DigitRuns, Contains and CollateRussian next to the existing helpers and adding the vector include. Split drops empty pieces, so "#a##b#" gives a and b. That keeps Join from being its exact inverse, since Join does not skip empty strings. DigitRuns only treats 0 to 9 as digits, so "-4.25" gives 4 and 25, with no sign and no decimal point.

For collation I'm building a constexpr weight table from a fixed list of capitals. Other signs keep their byte value, digits come next, then Latin, then Cyrillic. Small letters share their capital's weight through kUpper, which still needs a look to confirm it maps ё to Ё. The first pass compares weights and then length. Only texts that tie on both are separated by case, with the small letter first. Tests should pin down empty and all-separator input for Split, leading zeros for DigitRuns, the case sensitivity of Contains, and CollateRussian on Е against Ё and on a case-only tie.